When a GIF is built at a quality below the default, the lossy LZW strings already allow some pixel error, yet dithering is kept until quality 30 and only weakened or stopped further down. The dithered mixed pixels work against the lossy compression, so these files come out larger than they need to for the same picture. Below the default, dithering should stop altogether.

Right now StagesForQuality sets lossBound to kDefaultQuality minus the quality. It keeps the normal dither divisor down to 30, uses 6 below 30 and 8 below 20, and turns dithering off only below 10. Lossy strings smooth dithering's mixed pixels away again, so dithering just costs bytes. I'll drop dithering as soon as lossBound is above zero, so every quality below the default gets a ditherDivisor of 0. The halving of the table below 20 and the floor of 8 entries stay as they are. I also need to fix the header comment, which still describes weaker dithering below 30 and none below 10.

In this table test, every row below the default now expects a divisor of 0. I'll add a row at 20 to show that the full table is still used there, with 256 colours and loss 50. The banner test compares against a lossless, dithered build, and its pixels no longer match a lossy, undithered one. So the reference becomes a quality-69 build, which is undithered with loss 1, and I allow one extra unit for that loss.